The modal check misses degrees of freedom that the solver will reject. A component made dependent by two rigid elements, or also held by the subcase's SPC or MPC sets, passes unflagged. RBAR, RROD and MPCADD entries are ignored, and the subcase's MPC selection is not read. These models should be reported before a run fails on them.

Today the observer collects dependents_ from RBE2 GM, RBE3 UM and each MPC's first point. It ignores RBAR and RROD, whose CMA and CMB make components dependent at GA and GB. It ignores MPCADD too. Case control knows no MPC command, so the check cannot tell which MPC set a subcase uses. I add kMpc to the selections and "MPC" to the command names, written whole like SPC. The observer takes MPCADD into mpcadds_ and records RBAR and RROD dependents. An end is skipped when its node is missing or its component field is empty.

Rigid elements apply in every subcase. So I find the components that two of them make dependent once, in check_rigid_elements, rather than repeating it per subcase. MPCs depend on the subcase, so dependents_of joins the rigid dependents with those of the selected MPC set, expanded through MPCADD. check_exclusive_sets then compares them with the subcase's constraints. To run the global check at most once, finish first gathers the modal subcases and returns early when there are none. Tests should cover RBAR and RROD ends, MPCADD nesting, an unselected MPC set that must not be flagged, and a doubly dependent component that is reported once rather than once per subcase.